When several issuers default in one scenario, revaluing their credit assets needs a sort to keep them in ascending asset order. Defaults should be handled in ascending order without that per-scenario sort, so multi-default scenarios cost less. Random draws and results must stay exactly the same.

Today CollectDefaultedAssets walks the issuers, copies each defaulted issuer's credit assets from creditAssets_ into defaults_, and sorts defaults_ when more than one issuer defaulted. Ascending order matters because Revalue draws one NextUniform per defaulted asset, so the order fixes which draw each asset gets. Instead I mark each defaulted asset as a bit in a per-asset bitset, (M+63)/64 words. Revalue then walks the words and pulls out set bits with countr_zero, which gives ascending order at no extra cost. It clears each word as it goes, so the bitset is all zero for the next scenario.

Build must zero the words once. The function returns whether anything defaulted, so a scenario with no defaults skips the word scan. Allocation moves from m int32s to word-sized uint64s. A test should check that multi-issuer defaults consume draws in the same ascending order as before. It should also cover an asset index at a word boundary, such as 63 or 64.